Boolean operations on meshes made by extruding a long outline, such as a prism over a star or gear with many points, are very slow. The time grows roughly with the square of the outline's length rather than close to n log n. The tree is built from polygons in the mesh's own order, and that order walks round the outline side by side. I want these large inputs to build in near n log n time. Results must stay deterministic, so one file always gives one output. Small operations should keep producing exactly the triangles they produce today.

Right now `build` pushes the whole `PolygonList` onto a stack and splits it node by node, taking each node's plane from the polygons in the order they arrive. Nothing reorders them. For a prism over a long outline the side faces come in sequence round the outline. On a star, each side's plane cuts through what the following sides have to sort again, so the tree becomes a chain roughly as deep as the outline. Sorting down that chain costs the square of the outline's length. This is the familiar bad case of quicksort on already ordered input.

The usual fix is to randomise the pivots, so I'll shuffle before building. A plain shuffle of polygons isn't quite enough, though. Polygons on one face share a plane, so they should stay together and come face by face. The faces with the most polygons, an extrusion's caps, should come first, because they part the most of everything else. So I'll sort by a 64-bit key. The high half is the bitwise complement of the face's polygon count, which puts the biggest faces first. The low half is the top 32 bits of a splitmix64 finaliser applied to the face index, which orders faces of equal count in a way that looks random but is fixed. Using a hash rather than a random generator keeps results identical across runs and machines. The sort's tie-break on the original index `k` keeps a face's own polygons in their original order.

The counts need a per-face array. `faces_` already tracks how many faces exist, so I'll keep a member `face_count_` and resize it up to `faces_` when needed. After use I'll zero only the entries this list touched, so the array is all zero between calls. A tree built from many cutters builds once per part, and clearing the full array each time would cost O(faces) per call. Since it is a reused buffer, `large()` has to report it as well, just as it does for the other scratch vectors. I'll charge the work through `handle(3 * list.size())` so the work budget in `over()` still counts it. The output list comes from `spare()` and the input goes back through `recycle`, matching how lists are pooled elsewhere.

Small inputs should keep their current triangles, so the reorder only runs when the list is larger than a threshold, `kKeepOrder`, set to 1024. At that size any order is cheap, and existing small results stay the same, which protects tests that check exact output. I'm reusing the 1024 figure that `large()` already uses as its `kKept` limit, so the two match.

There are edge cases to handle. A face index at or above the current `face_count_` size is covered by the resize. A count cannot reach 2^32, so the complement fits in the upper half of the key. The work stack inside `build` only sees sublists of the reordered list, so the order carries down and nothing else has to change there.

Tests should cover several things. A Boolean on an extruded star with several thousand points should finish within a generous work budget that the old order would exceed. Running the same operation twice should give byte-identical output. An operation under the threshold should give the same triangles as before. I'd also check that after a multi-cutter build every count in `face_count_` is back to zero.